Titles in a reduced-size preview are still drawn at the sequence's full frame size and then shrunk. A half-size preview therefore pays for four times the pixels of type it shows. Every title render off the GUI thread also has to wait for that thread. Titles should instead be set in type at the size the preview actually shows them. The smaller picture must look like the full one scaled down: the same line breaks, the same placement and the same overall ink. Full-size renders should be unaffected, including the cache entries they already use.

Today `TitleRasterizer::image` takes the frame's width and height, rounds each to an integer with `roundToInt64`, and refuses sizes under 2 or over 16384. It then draws on a canvas of exactly that size at 72 dots per inch, so one point of the title is one frame pixel. `cacheKey` encodes the text, font, size, colour, alignments and the truncated frame size. The builder calls `imageOnGuiThread`, which blocks on a queued call to the application's thread whenever the build runs elsewhere. Nothing in this path knows the render size, so a preview at half size still gets a full-resolution title bitmap.

I want `image` and `cacheKey` to take a `scale`, defaulting to 1, that the builder derives from the render size against the sequence size. The obvious shortcut is to multiply the font size and the frame size by `scale` and lay the text out again. I reject that because text layout does not scale linearly. Glyph advances and line heights round differently at each size, so a line could wrap at a different word, or the box could sit a pixel off. Instead I keep the layout entirely in frame coordinates, with the same font size, width and top offset. Only the painter changes: it scales by canvas pixels over frame units on each axis. Using the per-axis ratio of the rounded canvas to the frame means rounding never leaves an uncovered strip. I also turn hinting off, because hinting fits strokes to the pixel grid of each size differently. That would make the two pictures diverge even with identical layout.

One helper computes the canvas size: both sides rounded half away from zero, with none returned when a side is not finite, below 2 or above the same 16384 limit as before. A second helper decides whether a scale yields the frame's own canvas. That is true when scale is exactly 1, or when the rounded canvas equals the one at scale 1. In that case the painter is not scaled. More importantly, the cache key stays exactly what it is today, so full-size entries are still shared, and a scale that rounds to the same pixels does not create a duplicate. Otherwise the key gains the canvas dimensions, or "@none" when there is no usable canvas. A `scale` that is not greater than zero, including NaN, is refused up front in `image`.

The per-thread hop goes away. Fonts can be used on any thread of a GUI application, and `image` already returns none when the application is not a `QGuiApplication`. So the builder can call `image` directly, and I drop `imageOnGuiThread`, the `QThread` include, and the numeric include that only served `roundToInt64`. The header comments need rewriting to describe the new contract.

Beyond this file, `cacheImage` and `insertVideo` have to carry `titleScale` through. `build` computes it from the even-rounded render size and the sequence size, guarding against a zero-sized sequence. I still need to check that any other callers of the removed function are updated.

A test should build the same titled document at 1920×1080 and at 960×540. It should check three things. The full-size key equals `cacheKey(style, 1920, 1080)` with no suffix. The half-size bitmap is 960×540. The two composed frames, compared in small blocks and as a whole, have matching ink, centroid and per-block brightness, so a moved line break would fail the test.